Log lines in the hook scanner put the target process name and module names in as they are found. A hostile or odd module can make those texts any length, so one error or progress line can grow to tens of thousands of characters and bury the rest of the log. Any name or path taken from the target should be capped at a fixed length in these lines and should visibly end in "..." where it was cut. Names of ordinary length should read exactly as they do now, and error codes and system messages should stay untouched.

In this file four log calls take texts from the target. The section-protection failure in MakeSectionsWritable, the module/symbol load failure in Register, the bold "Reading process memory…" line in RunHookScan, and the SymInitialize failure all pass p.Name, and the first two pass m.ModuleName as well, straight into GA. Those strings come from the scanned process. The lines that scan exports and patches already route target texts through the new LogText helper, which cuts anything longer than kLogTextMax (260) and appends "...". This file should follow the same rule.

I wrap each target-derived argument in LogText at the call site. I don't wrap the whole array in LogTexts, because these lines also carry other strings. The section name is already bounded to 8 bytes by strnlen, and SysErrorMessage(err) comes from the system. I don't want to cut those, and per-argument wrapping makes it explicit which texts are untrusted. LogText has both wide and narrow overloads, so whatever type p.Name and ModuleName are, the call resolves. The wide overload backs off one character when the character at the cut point is a high surrogate, so a pair is never split. Texts of 260 or fewer characters pass through unchanged, so normal logs look the same. The SymInitialize call gets split over two lines only for width.

The helper's own tests cover the edge cases: exactly 260, 261, a very long string, and a surrogate pair across the cut. The export-scan test exercises a 300-character module name in a red line. For this file, a test should ideally check that a long process or module name shows up cut in the "Reading process memory" line and in the error lines. Other QFLog calls elsewhere that name p.Name probably still need a look. ReportExport's ordinal fallback, for example, still formats P->Name and m.ModuleName unwrapped.